The object that ImportRun hands to its single-sheet and sheet-per-file runs is called a set of "steps". It is really the shared state and services of one run, so the name misleads. The run's own vocabulary (marked text, working file, flat file, filled after the load) is also nowhere explained. Readers need both to make sense of the import code.

Today ImportRun owns a RunSteps member, steps_, and passes it by reference to SingleSheetRun and SheetPerFileRun. They call it for the office, the request, file counts, progress, stop, checkFits and loadAsText. It holds what one run shares rather than a sequence of steps, so I am renaming the class to RunContext and the member to context_. I keep the header's include of the class, now RunContext.h. The run-wide calls currently go through forFile(-1, ...), and they read more clearly as forRun. Every user must change with the rename: the constructor, run() and handOver in ImportRun, plus both layout runs and their headers. The helpers I touch along the way move to lower camel case: splitRows, keepNameChars, getFileName and problemList.

I also document the terms in the class comment above ImportRun, because the run classes use them without defining them. Marked text is a file's text with each delimiter of the column rule replaced by CellSeparator. A working file is a private temporary file that is removed when the run ends. A flat file holds a whole document as one XML file with a table per file. A sheet filled after the load is one that block writes fill once the office has loaded the flat file. Behaviour should not change. Existing tests should pass untouched, apart from any that use the old names. Forwarding -1 as forRun needs a look to confirm it matches the old error attribution.